Two test files each carry their own identical copy of the check that a chart's horizontal and vertical scales match on screen. The copies can drift apart. One shared version is wanted so every test asserts equal scaling the same way.

Right now ExpectEqualScales lives in an anonymous namespace in two test files. Each copy takes the chart's axis rect, requires it to be wider and taller than 50 pixels, and computes units per pixel across from the x range. It computes units per pixel down from the y range, scaled by PixelWidthToHeight for the chart's screen. It then requires the ratio to be within 1e-9 of one. Only one copy has the comment explaining the computation. I will move the function into a shared header that both tests include, and delete the local copies. That keeps one definition of tolerance and pixel-shape handling.

The helper uses QVERIFY and QVERIFY2. Those return from the function they appear in, so it has to stay a void function that callers invoke directly. It also needs the QCustomPlot and PixelWidthToHeight declarations, so the header must include whatever provides them. Probably an inline definition in the header is simplest, to avoid multiple-definition errors across test binaries. The build files probably need the new header added too. The existing tests that call it already pin down the behaviour, so no new test is needed.